The organizer's value rename, value drop and group drop batch tasks are tied to a view. They can only be started with a view, and the task then belongs to that view, even though the work only touches the items of the index model. Make these operations work from the index model alone. The organizer list and tests can then start them without needing a view-owned task.

Right now StartValueRename, StartValueDrop and StartGroupDrop take a TaskOwnerView. NewValueBatch builds the CSearchTask with that view as its owner. Apart from ownership, the view is only used inside these functions to reach GetModel() for looking up OrganizerMembers; at the call sites in the source list it also gives DraggedIndexItems its model and WindowOf its window. Elsewhere, tasks are being moved to carry a model instead of an owner view. CVisualTask now takes the model, and duplicate search checks GetModel()->IsUpdating() rather than going through GetOwner(). I'll follow that and have these functions take a CIndexModel&. The other option is to keep the view parameter and only read the model from it, but that leaves tasks tied to an object they don't need.

The organizer header loses its TaskOwnerView forward declaration. NewValueBatch passes the model into the CSearchTask constructor. In CSourceParentDynamic::ReceiveDrag and in CSourceItemDynamic's rename and drop paths, I pass view->GetModel() instead of *view. The existing null-view guards stay before each call. The test for acting on the items a value currently has keeps checking the same things. A rename to the same text returns null, an unknown value returns null, a rename builds a two-item batch, a rating drop sets 9, and a rating group drop or a name-field drop returns null. It just calls through the model.